The effects reader for notes needs to fill the tie/slur shape block of a link fully as stored, but today the header only names some of the fields in that block. The word at offset 4 and the byte at offset 13 have no names, and there is no shared way to store or read a 1-, 2- or 4-byte field at a given offset. Readers and tests should be able to set and check every shape field the format stores without hand-rolled byte copies.

The header describes DataLiaison's forme as a byte block, with an enum of offsets: style at 0, start dx/dy at 6 and 7, control x/y at 8 and 10, thickness at 12, smoothing at 14, colour at 16, end dx/dy at 18 and 19, and keep flag at 20. Offsets 4 and 13 hold stored values of unclear purpose and have no names. Code that wants to write a field into forme therefore has to copy bytes by hand at each call site. Now that effects records are read with their ties (the test writer emits tieShape, tieBits and tieWord), every stored field needs a place to go. I name the two gaps kFormeLiaisonMot and kFormeLiaisonOctet and say only that they are unnamed word and byte.

I add inline SetChampFormeLiaison and GetChampFormeLiaison helpers that take an offset and a width of 1, 2 or 4. They go through std::memcpy, which means including <cstring>, because the multi-byte fields such as the control points at 8 and 10 are not necessarily aligned inside the array. Casting to a uint16_t pointer would risk misaligned access. The getter zero-extends 1- and 2-byte values. Signed fields such as dx and dy therefore come back as 0–255, and callers must cast them back to int8_t. Any width other than 1 or 2 is treated as 4, so callers must pass a valid width.

A test should set each field through the setter and read it back, and a read of a tie in an effects record should land tieShape's bytes at the offsets the enum names.